The program needs settings for the range of outcomes: the volatility of a year's return around the projection return, the number of paths, and the seed behind the figures. All three should be defaults in Config.dat/User.dat with sensible limits. A User.dat saved before these settings existed must not read them as 0. A volatility of 0 or no paths would quietly break the range, so an absent value should take the sponsor's value without any message.

Today every default input in the setting table is looked up in the sponsor file, and its value is taken from the user lines. When the user lines lack a key, the value is 0 or off, with no message. For an old setting that is fine. For the three new rows, volatility, outcome paths and outcome seed, it is wrong. Every User.dat written so far lacks them, so they would read as a volatility of 0 and a path count below the minimum. So I am adding a `sponsorWhenAbsent` field to SettingRow and an `added()` helper like `inCase()`, and wrapping the three new rows in it. I am not changing the absent-is-0 rule for everything, because older defaults left out of a user file should still read as 0. Telling "absent" apart from "empty" probably needs a lookup that returns nullopt, so I am declaring FindSettingValue next to GetSettingValue.

The rows take lines 70–72 of InputDefaults and go through `ranged`. Volatility uses a "#0.0" percent with a range from 0 to kMaxVolatility. Paths run from kMinOutcomePaths to kMaxOutcomePaths, and the seed from 1 to 2147483647. Those constants come from outcomes.h, which I now include here. The sample settings, case and user-file tests need values for the new keys. The tests should pin down three things. An old user file falls back to the sponsor values silently. A user file that does have the keys wins. Values out of range are repaired in the single message, for example a volatility of 60 becomes 50.